A material's shader tree can hold only module shaders and the host's bitmap shader. There is no way for the host to put a single flat colour into a slot, so a constant colour needs either a plug-in or an image file. The host should offer its own plain-colour shader node that returns the same RGB everywhere and fits into the tree like the bitmap node does.

ShaderNode is now either Kind::Module, which forwards to instance_, or Kind::Bitmap, which samples image_ bilinearly. Three methods branch on the kind. initRender returns 0 or 1 for a bitmap depending on whether image_ is empty. sample calls sampleBilinear for a bitmap. message returns 1 straight away for a bitmap. Every other kind falls through to instance_. If I add a third kind and miss any of these branches, a colour node with a null instance_ would be dereferenced, so all three must handle it.

I'm adding Kind::Colour, a colour_[3] member that defaults to zero, and a makeColour(r, g, b, doc) factory next to makeBitmap. It takes no error out-parameter because nothing can fail. initRender always returns 1, and sample copies the three floats out. For message I'm changing the test to kind_ != Kind::Module, so any host shader answers 1 and only module nodes reach instance_. That is sturdier than adding another equality test, and the header comment is updated to say "host's shaders". freeRender and the destructor probably also need checking so they don't touch instance_ for this kind. A test should build a colour node and check three things: sample returns the exact RGB for any u and v, initRender returns 1, and message returns 1 without crashing.